Plan reading, validation and applying currently live inside the kovr command-line tool, so nothing else in the project can reuse them. We want that logic available as shared code that another front end can call, with the CLI's `apply` command behaving exactly as it does today: same plan file handling and refusal messages, same dry-run, parallelism and deadline behaviour, same text and JSON reports. The library calls that apply uses (opening a locator session, closing it, reading error messages) should be supplied from outside rather than hard-wired, so the apply logic can be driven by other callers and tests.

Today the apply command includes the tool-local plan and plan_apply headers. It parses the plan with ReadPlanText and ValidatePlan and builds ApplySettings with aggregate initialisation: dryRun, parallel, a nullptr in the third slot, then the deadline. It then calls ApplyPlan(entries, found, settings), which reaches the device library directly. The defaults kDefaultParallel and kDefaultApplyDeadline come from the same tool-local code. Because all of this sits in kovr::cli, nothing outside the CLI can use it. The plan source is moving to kovr::common, and the report header now pulls DeviceReport, Outcome and OutcomeName from the common apply headers.

In this file I switch the includes to common/plan.h, common/plan_apply.h and common/library_calls.h. I qualify PlanRow, ReadPlanText, ValidatePlan, the defaults, ApplySettings and ApplyPlan with common::, and I add a using for PlanEntry so the lambda and signatures read the same as before. The Password type was probably coming in through the old plan_apply header, so I now include the tool's password header directly. I construct ApplySettings by named field assignment instead of positional braces. The common struct may grow or reorder fields, and the old nullptr slot was easy to misplace, so setting dryRun, parallel and deadline by name is clearer and leaves any other field at its default. I still need to check that those defaults match the old nullptr behaviour. The KOVR_INFINITE case still maps to time_point::max().

ApplyPlan now takes its library dependencies as a first argument. I pass common::LibraryApplyCalls(), which bundles the device calls with an opener that uses KOVR_LOCATOR_SESSION_GUID, along with KOVRClose and KOVRGetLastErrorMessage. An alternative would be to keep a CLI-side wrapper around the old signature, but passing the calls in explicitly keeps one code path and lets tests substitute fakes. Outside this file, the build rules need to move plan and plan_apply into the common library, and the CLI must link against it. I should also look for other CLI files that still include the old headers or use SettingText, which the report header no longer declares.

Tests should pin down that apply's behaviour is unchanged. A plan with validation errors should still produce one refusal per message. Dry-run should still report "would change" without writing anything. An infinite deadline should never time out. The text and JSON reports should produce the same output as before. In the common code, ApplyPlan driven by fake ApplyCalls should open and close the session correctly and surface the last error message when a call fails.